The workbook model class still carries file reading, file writing and the xls/xlsx version switch itself, so the in-memory model depends on every file format. Those operations should live above the formats, so the model stays format-free, and the tests should use the new home.

Today TXLSWorkbook owns ReadFile, WriteFile and SetVersion. ReadFile picks the BIFF or xlsx reader, WriteFile writes in the format of Version, and SetVersion(xvExcel97) resets to the built-in empty xls workbook. That ties the model to the readers and writers. I am moving these into workbook/workbook_file.h as ReadWorkbookFile, WriteWorkbookFile and SetWorkbookVersion. The model keeps only ResetForVersion, which returns true when the caller must attach the built-in empty xls state. Alongside that, little_endian, text_util and workbook_error go to workbook/base, and the sink headers move out of workbook.

In this BIFF5 code-page test the behaviour stays the same. The workbook is read, the sheet name and cell text are checked, a sheet is inserted and written, and then the Python dump runs. So I swap book.ReadFile() and book.WriteFile() for the free functions, add the workbook_file.h include, and fix the little_endian and text_util include paths. The test should still show that the name and text survive a rewrite in each code page. The other tests change the same way.